The word-search index opens the collection through its own private SQLite wrapper. That wrapper keeps separate open, step and error-message logic and parses raw column pointers by hand. The rest of the store is moving onto one shared SQLite layer, and this duplicate is left behind. Its errors carry only a flattened message, with no engine code or engine text a caller could inspect. The index should read the collection through the common layer. Its errors should keep the "Erro ao preparar a busca por palavras" prefix and also pass the engine's code and message through. The word search should also be usable from the database as an ordinary matcher.

Right now TextIndex::load builds an anonymous-namespace ReadConnection. It opens the file read-only with sqlite3_open_v2, sets a 5000 ms busy timeout and prepares kRowsQuery. On any failure it throws a DatabaseError whose text is the search prefix plus sqlite3_errmsg, or "sem memória" when there is no handle. The load loop then calls sqlite3_column_int64, sqlite3_column_type and sqlite3_column_text/bytes directly and fills rowids_, fieldStarts_, folded_ and nullFields_ through the local `index`. All of this duplicates what the new shared Sqlite.h layer now provides. That layer has a Connection with an OpenMode, setBusyTimeout, and a Statement with step, int64, isNull and utf8. It also raises DatabaseError carrying the primary result code and the engine's message.

I am removing ReadConnection entirely and reading through sqlite::Connection in ReadOnly mode and sqlite::Statement. That also removes the QFile and sqlite3.h includes here. kRowsQuery becomes a std::string_view, since that is presumably what Statement takes. The loop body stays the same in substance. It pushes a field start for each of the kFields columns, sets the null bit when isNull is true and otherwise folds row.utf8(column). It appends a '\0' after each field, pushes a final field start and calls shrink_to_fit.

The error prefix is the awkward part. The shared layer writes its own context, such as "Não foi possível abrir o banco de dados …" for a failed open, or its command-error text for a bad statement. I do not want the prefix built into every call. So I move the reading into a member, TextIndex::read, and have load wrap it in a single try. It catches DatabaseError and rethrows a new one. The new message is "Erro ao preparar a busca por palavras: " followed by error.message(), and engineCode() and engineMessage() are carried over. This relies on DatabaseError exposing those accessors and a three-argument constructor, which I still need to check in DatabaseError.h. Because read works on `this`, the fields are filled in directly and load just returns the index. TextIndex.h needs the private read declaration.

There is one behavioural edge. The stop flag is still checked before each step, so a cancelled load still returns a partial but consistent index: fieldStarts_ always ends with the closing offset. Failures in step during iteration used to throw with the prefix and still do, through the same catch. A null or empty text column depends on utf8 returning an empty view for a null pointer, which textOf in the layer seems to handle. Null columns never reach utf8 anyway.

I am also adding TextIndexMatcher. It owns a TextIndexLoader and offers prepareInBackground, which starts the loader, and matchingTextRows(words). That method wraps the words in '%' on both sides, converts them to UTF-8 and hands a LikePattern to the loaded index. This lets the database file, which now includes MatchingFunctions.h and DocumentQueries.h instead of doing SQL functions by hand, treat the index as one matcher. The matcher and the loader's start need declarations in the header.

Tests should check three things. First, loading a collection gives the same row IDs and matches as the LIKE statements. Second, a word with accents or mixed case still finds its rows through TextIndexMatcher. Third, opening a missing or non-collection file throws a DatabaseError whose message starts with the search prefix and whose engine code is preserved.